The test that makes a connected device hold an install until two quiet minutes have passed measures the quiet time from the moment it kills the host. It never checks that the host was still running and connected up to that point. If the host quit or dropped its connection early, the measured interval would be wrong and the test could pass for the wrong reason. The test should confirm that starting point before it relies on it.

Today the test sleeps 25 seconds and checks that the update process has not finished and that the status reads "waiting". Then it calls TerminateProcess on the host and records device_gone as the start of the quiet window. Nothing confirms that the host was alive at that moment. It also does not confirm that the device's socket was open, or that the system connection table still listed the host's connection. Any of these could have ended earlier, and the update's own probes would then have started the quiet clock before device_gone.

Just before terminating, I add three checks, each with a message that says which assumption failed. First, a zero-timeout wait on the host handle must time out. Second, a new still_connected() on the device listener reports whether the host has closed or dropped its connection. It polls each accepted socket with a zero-timeout select, peeks at readable sockets with MSG_PEEK, and returns false for an empty list. Third, quillon::count_host_connections() from update/device_wait_win.h must return exactly 1. That is probably the same count the update's probes use, so the test sees the host's connection the way those probes do.